The common-point table loader accepts any file that is well formed, even when its contents are plainly damaged. Examples are a coordinate with an extra digit that falls outside its zone, a row whose coordinate pairs describe different places, or a row number written with a leading zero. Such a table loads silently and then gives wrong conversions. The loader should refuse these files and name the line and column at fault. It should also pick up the land-mass information kept beside the table, so that searches involving ROMA40 keep to the right land mass.

Today Parse checks the structure of each row. The row number must be digits only and at most four characters long, and every value must be finite. A row must have at least one coordinate group, or the parse fails with "SENZA COORDINATE". Nothing asks whether the values are plausible. ParseRowNumber also accepts "007" as row 7. I tighten it so a number longer than one digit cannot start with '0', and I note that rule in a comment. After the "SENZA COORDINATE" check, each row goes to a new plausibility check in CommonPointChecks. The check covers zone bands and pairs that disagree about the place. Its message gets the usual LineTag, so errors read like the existing ones. The tests expect text such as "VALORE FUORI DAI LIMITI DELLA ZONA NELLA COLONNA 12" followed by "(RIGA n DEL FILE)".

LoadCommonPoints has to attach the land masses after a successful parse. I read them from a path derived from the table's path, so the outline lives beside the data file. A missing or broken outline stops the load with its own error, before the loaded table is copied into the caller's table. I also reset table.landMasses and fill table.landMass with -1 at the start, next to the cells reset. That way a failed load leaves no stale land-mass data behind.

Other code has to follow. SystemChange passes a land mass into PREPARACERCA only when ROMA40 is involved and an outline is loaded. The test fixture must copy land_masses.tsv next to its temporary table, or every load would fail. The tests should pin down a value outside its zone band, a 300-digit value, a North value too far south, a leading-zero row number, and that the error names the right line and column.